The engine has no way to draw text today. Scenes can reach textures, models and materials through the render resource context, but there are no fonts. Games need labels, scores and menus. A scene should be able to ask for a font by name and pixel size. The font should come from the Fonts folder, or from the packed archive when one is provided. The glyph atlas should live with the other textures and come back after swap-chain rebuilds.

SceneManager owns the texture, model and material caches. Initialize creates them in order, the texture cache first, so they register with the renderer before any drawable exists. Shutdown calls ReleaseAll on each cache. The destructor resets the caches before the scenes. GetRenderResourceContext hands drawables raw pointers to all of them. Font support needs one more cache that follows the same lifecycle. The new FontCache reads .ttf or .otf bytes lazily, on the first request for a font. It builds one atlas per font name and pixel size and pushes the atlas image into the texture cache through AddTexture. Because of that it needs no renderer observer of its own: the texture cache already re-uploads after rebuilds. So I construct it right after the texture cache and give it that raw pointer. I reset it in the destructor before the texture cache, since it holds that pointer, and release it in Shutdown. RenderResourceContext gains a fontCache field, which defaults to null like the other cache pointers.

The scene manager header needs the member and a forward declaration. Tests should pin down four things. The context carries a non-null font cache after Initialize. Repeated requests return the same atlas. A missing font throws a message naming the paths it looked for. Names containing '/' or equal to "." or ".." are rejected.